The Home menu in the main window has a Wireless entry, but choosing it does nothing. It is wired to no action, while Information and LAN next to it each open their own dialog. Users need Wireless to open the wireless settings window, titled "Home \ Wireless", just as LAN opens its window.

In buildMenus, the Home menu is built with addItem. Information and LAN get member handlers, but Wireless is passed nullptr, so it has nothing to trigger. The existing test MenusOpenTheWindowsThatExist even expects Wireless to be disabled. The wireless window class already exists under the name TFM_Wirless, and the misspelling stays since that is its name. What is missing is the hookup. I will follow the pattern of OpenLAN and OpenCfgFile: a private OpenWireless slot declared in the header that builds the window with *this and this as parent and runs exec() modally. I am not inventing a separate way to open it, so all the Home items behave the same. I also need to include the window's header.

On tests, the existing list should now expect Wireless to be enabled. A new test should find the Wireless action under Home and check that it is enabled. It should trigger the action, catch the active modal widget with a deferred timer, and record its title before closing it, then check after the trigger returns that the title is "Home \ Wireless". That checks the window really opens and that it is the correct one.